When the default reading of a file goes wrong, the program can work out a better reading, such as SIMA or particular columns, a separator, a decimal comma or UTF-8. The window cannot yet offer that reading or adopt it. The user should be able to accept the suggested reading and also return to the defaults without losing the columns they had chosen.

In this window header, the settings helpers today stop at ChoiceOf and ReadingWith. The settings draft has its own private SeparatorOf that looks at the layout and then at kept_columns. When it builds ByColumns it passes only the choice and the separator, so the decimal mark is dropped. I'm adding declarations for five things. One tells whether the settings are still the defaults, meaning ByLines and code page 932. One applies a SuggestedReading: it takes the suggestion's encoding, and for a column suggestion it rebuilds the choice by number through ChoiceOf. One resets to the defaults while keeping the columns and axes. The last two, SeparatorOf and DecimalOf, become public so the draft and the window share them.

I move SeparatorOf here instead of duplicating it, and I add DecimalOf next to it so that Applied keeps a decimal comma. There are edge cases to test. A non-column suggestion must move the current columns into kept_columns. A column suggestion must clear kept_columns. WithDefaults must keep the chosen axes. DecimalOf must fall back to a point when there are no columns.